Every JSON string we read through the on-demand parser is copied into simdjson's string buffer and unescaped, even when it has no escapes at all. The copy goes a byte at a time through simdjson's generic code. This costs time on documents full of plain strings. It also leaves copies behind that then have to be wiped. Strings without escapes should be taken straight from the document text. Escaped strings should keep their current behaviour. Every caller should still get the same text, and that text must stay valid for as long as the document does.

Today the string case in `scalare`, the string branch of `salta` and `testoJson` all call `v.get_string()`. That always unescapes into simdjson's buffer, so `scalare` has to `cancella` the copy afterwards. For a string with no backslash the copy is the same bytes as the text between its quotes. simdjson has already checked the encoding of the whole document, and that no string contains a control character, when it built its index. So copying those bytes only repeats work and creates data that then needs wiping.

My plan is a small helper that looks at `raw_json_token()`. The token runs up to the next token, so trailing blanks (space, tab, newline, carriage return) have to be trimmed first. If what is left starts and ends with a quote and the inside has no backslash, I return a view of the inside. I still call `get_raw_json_string()` so the value counts as consumed and the iterator moves past it. Otherwise I fall back to `get_string()` and record that the result is a copy, so `scalare` only wipes when there is something of ours to wipe. Wiping a direct view would zero the caller's input, so that flag matters. Scanning for a backslash means reading the string once, but that is cheaper than the generic copy. Calling `get_string()` and comparing pointers would not help, because the copy would already have happened. Edge cases are the empty string `""`, which has size 2 and gives an empty view, and strings whose content ends in whitespace, which the closing quote protects from trimming.

`testoJson` now returns a view that can point into the input text itself, so the header comment has to say the text must also outlive its use. Callers that keep the view probably need checking. Tests should check that escaped and plain strings give the same results as before, including empty strings, strings followed by whitespace before a comma or brace, and strings inside skipped subtrees. They should also check that the input buffer is left unchanged after plain strings are read.